Today every CMatch has to be handed a KeyState pointer when it is built. That forces tests, benches, the goal replay and the menu to create throwaway key states or to pass nullptr. It also ties input to a single external object, even though each human side should own its keys. A match should be constructible on its own, with each human's key state living inside the match.

CMatch currently takes a KeyState pointer in its constructor. Most callers have nothing useful to give it. The referee tests, SmallMatch, GoalReplay's display match and the view tests pass nullptr. Many fixtures, including MatchFixture, TeamAITest, KeeperTest, BenchMatch and FullMatch, declare a local KeyState only to satisfy the constructor. The real need is per-side input. The user-control test shows where this is going: the keys belong in m.humans[0].keys, and polling moves from keys.pollKeys() through a stored keyboard pointer to keys.poll(KeySampler{&keyboard}.sample()). So the key state no longer holds the keyboard, and the match owns one key state per human.

I am dropping the constructor parameter rather than keeping a defaulted pointer. A default would leave two sources of truth for input, the external KeyState and the humans' own. Every construction site must become a plain CMatch or make_unique<CMatch>(), and the now-unused local KeyState members go away. CMenu still takes its own keys separately, so the menu tests keep that argument and drop only the match's KeyState. Any main-loop code that polled a shared KeyState will probably need to poll each human's keys instead. That still needs a look. Tests should pin down that a default-built match runs newMatch and matchStep unchanged, and that the user-control test still drives the home side through m.humans[0].keys.